The viewer offers no overview of a level's triggers. Today the only way to find one is to click around sectors until the details panel happens to name a disparador, which makes it hard to learn what a level's logic does. What is wanted is a dockable list of every trigger in the open level, reachable from the Ver menu as "Lista de disparadores". The list should be filterable by trigger type and by action, including actions that flip maps. Picking an entry should fly the camera to that trigger's sector. The list should refresh when another level is opened.

Right now the main window builds a details dock that describes whatever sector is clicked. It has no view that enumerates the level's logic. The parsed logic sits in nivel_->Logica, with per-room sectors, so everything needed for a list already exists. What's missing is a panel, a menu entry, and a way to move the camera to a chosen sector.

I'll add a new dock, PanelDisparadores, next to the details panel in the right dock area, hidden at start. It gets a SetLogica entry point that I call from LlenarObjetos, so every level load repopulates it, and with nullptr in the destructor. Its AlElegir callback hands back the chosen trigger, and the window answers with a new EncuadrarSector(cuarto, x, z). That function checks the room index and the sector index (x * NumZ + z) against the sizes. If the window isn't showing the level yet it switches to the full-level view, and it gives up if that still fails. It then frames a sphere centred on the sector at the average of its four floor corner heights, negated for device axes, with a 1024 radius so the neighbours show too. I'm reusing Vuelo().Encuadrar instead of adding a separate camera path. For the menu, I'll take the dock's toggleViewAction, name it "PanelDisparadores1", label it "Lista de disparadores", and pass it to a new MenuVer::AgregarPanel. That method inserts it before the "Paginas1" action so the texture pages entry stays last.

The test should run against the logic fixture. It should pin the unfiltered count of 13 rows. Filtering to the switch type should give one row, located "x 1, z 2" and described "palanca 1, mapa alterno 1". The maps filter should catch the switch's flip map and the key's on and off, which is two rows at source indices 2 and 3. A type and action pair that never occurs together should give zero rows, and the fly-by action alone should give index 10.

Choosing a row should move the camera pivot to that sector's centre. For room 0 at origin -1024, 2048, sector x 1, z 2 with its floor at 0, that is about 512, 0, 4608. Finally, opening the rooms fixture should empty the list, which checks that the refresh on load works.